The test `TheAnswerFileAsItStands` checks that the diagnosis of the ".28" and ".23" commands reports on the answer file: its path, its size, its line ending, and, when there is one, its first line in text and in hexadecimal. It does this with a loop nested inside another loop, a scoped trace, and an `if`. The test should say what it expects more directly, as a short table of expected lines per command. Its behaviour and coverage should stay the same, so it is easier to read and extend alongside the other test tidy-ups.

Today, for each case, the test writes the answer file during the call and runs `Diagnostica({1})`. Then, for each of ".28" and ".23", it opens a SCOPED_TRACE and makes three EXPECT_TRUE(Tem(...)) checks: the path under `pasta.Caminho()`, the size through `ComMilhares`, and the line ending. Inside an `if (!caso.linha.empty())` it makes two more checks, for the first line and its hexadecimal form. It also resets `driver.respostaPadrao` to `{std::nullopt, 0}` on every pass, although nothing in the loop changes it. So I can set it once before the loop.

I want a single assertion in a double loop. The outer loop runs over the command prefixes, with the trailing blank already included. The inner loop runs over the list of expected suffixes. The two first-line entries become empty strings when the case has no line. Each entry then runs `EXPECT_TRUE(linha.empty() ? AssertionSuccess() : Tem(d, comando + linha))`. This lets the conditional items stay in the list without an `if`. Dropping entries from a vector would be another way, but it adds more code than it saves.

Dropping SCOPED_TRACE loses the context on failure, so I stream `caso.fim` into the message. That is enough to tell the cases apart, because each case has its own line-ending text. The failing expression still shows the line it looked for. One detail matters: the prefix loop variable is a `std::string` by value, converted from the `const char*` the list holds. The cases themselves stay as they are, including the empty file and the 5000-byte file with no line ending in the first 4.096 bytes. The test must keep checking all five lines for cases that have a first line, and only three for those that do not.